The GEDCOM export should write a divorce only for a couple that is actually divorced. A couple that is merely separated must not be exported as divorced, but its separation date should still be kept in the family's note. Otherwise other genealogy programs show separated couples as divorced, which misrepresents the family.

A partnership's `Separation` is an integer that I read as 0 for together, 1 for separated and 2 for divorced. My concern is the writer's condition for "1 DIV Y" in the family record. I suspect it fires on any nonzero separation, which would also cover separated couples. That needs a look in the writer. The fix I want is to tie the flag to the divorced value alone, not to "separated or worse". The note lines that carry "getrennt seit" and "geschieden seit" should stay as they are: the separation date appears whenever the couple is separated or divorced, and the divorce date only when divorced.

To pin this down I'll add a data-driven test on `buildExchangeFamily`. It sets partnership 1's `Separation` to 0, 1 and 2, then pulls the @F1@ record from the exported lines. It checks that the record is non-empty and that "1 DIV Y" is present exactly when divorced. It also checks the two note continuation lines: 1989 for separation whenever `Separation` is above 0, and 1990 for divorce only when divorced. The fixture probably already carries those dates, because the import test reads `DivorceDate` "1990" back.